The associative array keeps its own private copies of two small helpers: one that lowercases ASCII keys for case-insensitive lookup, and one that decides whether a variant holds an integer type. The variant class and the string utilities already have this kind of logic, so the same rules live in two places and can drift apart. I want the associative array to use the project's shared lowercasing and the variant's own integer check. Case-insensitive key lookup and the numeric resolvers must give the same results as today, and Booleans must still not count as integers.

Right now TAssocArray has a file-local lowerAZ, which folds only 'A'–'Z' by adding 32. indexOf, when FIgnoreCase is set, and Add both use it on keys. There is also an isIntegerKind switch covering varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64. ResolveAsNumber and ResolveAsInt use it to decide whether to read the stored value directly. The variant already has IsOrdinal, but that also returns true for varBoolean. So I can't just call it: ResolveAsInt and ResolveAsNumber would start reading Booleans as numbers, and today they skip that branch.

I plan to split the variant's check. The integer switch becomes TVariant::IsInteger, with exactly the seven integer cases. IsOrdinal becomes IsInteger() || FType == varBoolean, so its existing callers see no change. The associative array then calls v.IsInteger() in place of its own switch. I'll keep isFloatKind local. TVariant::IsFloat also counts varDate, so swapping it in would change how ResolveAsNumber treats dates. For keys I'll use the shared LowerCase. I still need to confirm that it folds only ASCII and leaves other bytes alone, the way lowerAZ does. If it depends on locale or handles multibyte text, keys could match differently than they do now.

Any other code that relies on IsOrdinal including Boolean should be unaffected, but I'll look for other duplicates of the integer switch elsewhere. Tests should cover several things. ResolveAsInt and ResolveAsNumber should read each integer subtype directly. A Boolean value should still go through the non-integer path in both resolvers. IsOrdinal should still be true for varBoolean while IsInteger is false. Case-insensitive Add and lookup should find keys that differ only in ASCII case.